The console save reads registers and files that belong to the installation's owner, not to the user running the tool. These are Members.dat and NSDATA.dat in the administration data folder, and MkSite.dat in the dm data folder. When the tool runs as some other user, for example the web server's user or root, those reads can fail or read with the wrong rights. The printed report then shows "(none)" or no site record for no clear reason. The console save should read these files with the rights of the installation's owner, the same way the rest of the tool now does.

Today RegisterText reads a register with whatever rights the process has, then masks every password field with MaskPasswordFields. After MakeSite, ConsoleSave reads MkSite.dat the same way to find the new site's record. Elsewhere the tool is moving away from setting the installation root once and toward taking the owner's powers around each access. MakeSite, ListSites, LoadAddressList, ReadCountConfig and SetteiHozon all build a platform::OwnerPowers from ctx.Root() and check Taken(). This file is left behind, so its reads run with the caller's own rights, which probably cannot open the owner's files.

I will pass the ToolContext into RegisterText and take an OwnerPowers on ctx.Root() for the read itself. If the powers cannot be taken, it returns "(none)\r\n", the same text as a missing file, so the report stays printable. I will not add an error line here. For MkSite.dat I take the powers in a short scope around the ReadLines call and drop them before the loop that searches the lines. This matches how MakeSite gives them up between checks so the process's own work runs with its own rights. I don't hold one set of powers across all of ConsoleSave. MakeSite and the other callers take and release their own, and it is unclear whether OwnerPowers nests cleanly. Keeping each read short avoids that question. If the powers are not taken, the lines stay empty and the record stays empty, as when no match is found.

A test should pin down three things. With the owner's powers available, the masked register text and the MkSite record come out as before. When the powers cannot be taken, RegisterText prints "(none)" and the record is empty without crashing. Both call sites of RegisterText need the new ctx argument.